When an instance crashes or is killed with several worksheets unsaved, the next launch asks about them one at a time, and each question names a document only by its old display name. This is tedious, and the name asked about can differ from the one the restored window actually gets. The user should get one question that lists every worksheet left behind, each under the name its restored window will have, so they can pick which to restore. Worksheets they leave out must stay reopenable later.

Today `offerRecovery` takes a `RecoveryQuestion` that is called once per `DocumentRecovery::Orphan`. The default, `askToRestore`, poses a yes/no question for each orphan using its `displayName`. Declined orphans join the closed documents. With three killed worksheets the user answers three separate questions. The offered name is probably whatever the orphan recorded, not the untitled name that `nextUntitledName` will assign when the window opens. The old `openAs`/`reopenAsUnsaved` pair also reads and adopts a document in one call, so the name can't be settled before anything is shown.

I plan to replace the per-orphan callback with a `RecoveryChoice` that receives the whole list of `RecoveryOffer`s and returns the indices chosen. The default comes from a new `RecoveryDialog::ask`. To show real window names, reading and adopting have to be separate steps. `readAsUnsaved` reads the file and sets the file and origin paths without adopting it. `adoptAsUnsaved` adopts it and marks it edited. The untitled names get assigned in between. If a document is left out, the names it would have used must be free again, so I can't reserve them permanently. `keepRecoveredData` stores the unchosen ones among the closed documents. `reopenClosedDocument` and `openCopy` get rewritten on top of the same helpers. The copy is adopted without being marked edited, because it has nothing to save until the user changes it.

I'm also pulling the raise-and-activate logic into `bringToFront` and adding `openForLaunch`, so a launch beside a running instance opens the named files and brings the last one forward. The tests should cover several things. One question is asked for several killed worksheets, and its titles match the restored windows. The rows not selected can still be reopened later. A second start finds nothing more to offer.